The record settings dialog accepts a channel name longer than 30 bytes: text set in the name box past that point, such as fifteen double-byte characters plus one more, is stored whole when OK is pressed. Only 30 bytes of a channel name are meant to be kept, so the stored name can hold more than is meant to be shown. On OK the dialog should keep at most 30 bytes of each channel name, cut at a character boundary so no double-byte character is split.

Right now, pressing OK stores the channel name as it stands in the edit, provided it fits the header field. So the 31-byte name of fifteen 度 plus "1" goes into the file unchanged, and "a" followed by fifteen 度 is also kept whole. The title already behaves the way I want. Fifteen 温 are stored, and the byte after them, at title[30], stays zero. The unit is cut to seven ℃ and the spare field to 15 bytes. The channel name is the field that lets in more than the 30 bytes meant to be shown, probably because its limit is taken from the raw field size rather than the width that is displayed.

I'll make accept cut the channel name to 30 GBK bytes, using the same character-boundary cutting already applied to the other long fields, rather than adding a separate rule. The key edge case is a double-byte character that would cross the limit. "a" plus fifteen 度 has to become "a" plus fourteen 度, which is 29 bytes, and not split the fifteenth. Fifteen 度 plus "1" has to lose only the trailing "1". The typing test still checks that each edit stops at its own byte limit, and its comment needs to say that OK keeps 30 bytes of the name. Both tests should check these exact stored names.